When Syncthing keeps a folder running but fails on single items, such as a file it may not write or a directory it cannot remove, the app reports nothing. The folder's error text should name the first failed item, give Syncthing's reason and count the others, so users can see why the folder never settles.

Today recentFolderErrors takes a folder's text only from the "error" field of its status, and Syncthing fills that field only while the whole folder is in error. A folder that stays idle, needs no bytes, and still fails items only counts them in "errors". The names are listed only under /rest/folder/errors. So for those folders I will fetch one entry from that list (perpage 1) and build the text from its path and error. I will use the status count for "and N more", because that avoids pulling the whole list.

The path can come from another Mac, so it may hold line breaks or tabs. I will replace control characters with the replacement character so the text stays on one line. A count of 1 adds no suffix. The unit test should check the plain case, and that control characters are replaced and the suffix reads "and 2 more" when the count is 3.